Filtering a video runs each frame through in pieces of rows sized by a chunk measure, and the module call for each piece spreads its bands over every usable CPU. This happens while several filter workers are already running, one per two usable CPUs, next to the decoder's and encoder's threads. Threads get oversubscribed, extra threads are woken for every piece, and a piece's rows leave the worker's core cache between steps. The wanted behaviour: while the workers alone keep half the CPUs busy, each worker takes its pieces through on its own core. When big frames leave fewer workers, each piece should still use enough cores. Output pixels must stay byte for byte the same.

Today FilteredInput's Work loop sizes a piece as min(ModuleFilter::RowsPerChunk(width), padded height). Per the pipeline description, each piece's trip through FilterInBands spreads its bands over every usable CPU. FilterThreadsFor already picks the workers as one per two usable CPUs, capped by the slot count and kMaxWorkers. The slots come from kFramePixelsInFlight divided by the frame's pixels, clamped between 1 and kMaxWorkers + 2. So with four workers each asking for all cores, the band threads fight the workers, the decoder and the encoder. A chunk-sized piece is also bigger than one band, so its rows are split across cores and no single cache keeps them from decode through to encode.

I want the piece size to come from the thread plan, not from a fixed constant. FilterThreads gains a third field, the bands per piece, computed as max(1, cores / (2 * workers)). In the usual case the workers alone keep half the cores busy, so this is one band. The piece is then RowsPerBand rows, a core's cache holds it, and the worker does to-RGB, the module and from-RGB on its own core. When frames are big enough that the slots, and therefore the workers, drop to one or two, a piece spans enough bands to bring back roughly half the cores. The piece rows become min(band_rows * bands_per_piece_, padded height), so a short frame still gives one piece.

I could have made the piece a single band always, or kept the chunk size and only limited the band thread count. A single band always would starve big-frame runs that have one worker. Capping threads while keeping the chunk size would keep the cache problem. Deriving everything in FilterThreadsFor keeps all three numbers in one place. FilteredInput then takes the struct instead of separate worker and slot counts. That means moving the struct above the class and making WriteFrames pass it whole.

A one-band piece must not go through a pool handoff, or the point of staying on the worker's core is lost. So RunBandsOnThreads should run band_count == 1 directly on the calling thread and return, before the thread_count defaulting. Its header comment needs to say that too. The pipeline overview has to change as well: pieces are now a band's worth, and each worker now adds one piece's host frame instead of a kCacheChunkBytes chunk. The Work loop's comment should describe bands_per_piece_ rather than "every usable CPU".

On edge cases, the workers are clamped to at least 1, so the division is safe. cores / (2 * workers) is 0 on one core when workers is 1, and the max with 1 covers that. band_rows * bands_per_piece_ can exceed the height, and the min covers that. The last piece of a frame may be shorter than piece_rows. The chunk host frame is still allocated once at piece_rows, so that path should behave as before, but I'll check it.

For a test, the correctness worry is that smaller pieces change pixels at piece boundaries, especially in chroma-subsampled formats where slices meet. I'll encode a 640x200 testsrc2 clip to yuv420p rawvideo and assert that 200 is more than twice RowsPerBand(640), so there are several pieces. Then I'll compare every plane row of every output frame byte for byte against converting the decoded frame to RGB whole, filtering it with SharedFilter, and converting back whole with the same resolved colour. A RawFrames helper that decodes without converting gives both sides.